The networking sources and their tests are formatted inconsistently. Some functions and switch cases sit on one line, namespace and class braces are placed differently from function braces, and several lines run long. Because of this, every real change tends to drag reformatting noise into the diff, which makes reviews harder. I want the socket layer, the FTP client, the shared header and the test files brought to one consistent style that the project's formatter produces. The code's behaviour must not change in any way.

The socket source is hand-formatted, and it shows. The errno-to-Winsock table in WinsockError puts each case label and its return on the same line, and ESHUTDOWN and EPIPE share one line. The anonymous namespace opens with its brace on the same line, while function bodies put theirs on the next line. TThreadTimer's destructor is a one-liner. The QHostInfo::lookupHost call in ResolveHost, the WaitUntil predicate in SendFile and the accept4 call in Accept each run past the width the rest of the file keeps to. The sibling FTP source, the header declaring ESockError, EAbortError, TThreadTimer and TPowersock, and the two test files have the same mix.

The fix is to run the formatter over all of these files in one pass, so that later work produces diffs that contain only real edits. The alternative would be to reformat each region as it gets touched. That spreads the noise over many future changes and leaves the tree inconsistent for a long time, so I prefer one pass with no behaviour change at all. It also has to cover every file the formatter is meant to own. If only the socket file were formatted, the FTP client and the tests would keep the old styles and the next person to touch them would face the same problem.

Most of the result is mechanical. Namespace and class braces move to their own line. Short inline bodies such as between, BytesSent, BytesReceived and the TThreadTimer destructor are expanded. Case labels get their statements on following lines. Long expressions are wrapped at operators or after the opening parenthesis. The lookupHost lambda now starts on a continuation line, which shifts its whole body one level deeper. I need to check that this re-indentation keeps the loop, the isV4 test, the htonl assignment and the break exactly where they were, because a brace moved by hand during cleanup is the easiest way to slip a real change into a formatting pass.

One formatter output looks odd. `struct stat st{};` becomes `struct stat st {` followed by `};` on the next line. This happens in both SendFile and OpenDataConnection. It is still value-initialisation of st, so fstat's target starts zeroed exactly as before. It reads worse, but hand-editing it back would put those lines out of line with what the formatter emits, and the next run would undo the edit anyway. I accept it rather than fight the tool.

In WinsockError, ESHUTDOWN and EPIPE now become two stacked case labels over one return of 10058, which is the same fall-through as before. Every other mapping keeps its value, including the default that passes e through. The InitializeWinsock initialiser list keeps the same six strings in the same order, one per line. The test expectations, such as the vector of event strings in ThresholdsAndEventTypes and the exit code of 2 expected from the last quellon-cli call, are only wrapped. Their contents must stay identical, or the tests would quietly change meaning.

For verification, the whole suite should build and pass untouched, because no test should need a new expectation after a formatting-only change. A useful extra check is that running the formatter again over these files reports no further differences. That confirms the files match the formatter's output exactly and keeps later diffs clean.